The helpers that read and write the plug-in's own state chunk inside a JUCE host's saved state exist only in one test file. Now the plug-in bundle tests also need to hand the plug-in a ready-made song, so that what comes back is only the host's MIDI passed through, without its own notes. The chunk helpers should be usable from more than one test file instead of each file keeping its own copy.

This test file defines three helpers in its anonymous namespace. componentStateOf takes the plug-in's state, parses it as XML, checks for the "VST3PluginState" tag and base64-decodes the "IComponent" child. setComponentState does the reverse. makeChunk writes the path, the modified flag and the song text. The bundle tests now want the same setComponentState and makeChunk so they can load a plug-in with a silent song, a record-armed track on channel 1 that plays nothing of its own. That would let them stop filtering out the default song's C1 notes (note 36) in runThrough. Copying the helpers would leave two versions of the chunk layout that could drift apart, so I'll move them into a shared test header and include it in both files.

Nothing about their behaviour should change. The EXPECT checks inside componentStateOf still report through gtest, so the shared version has to stay gtest-aware. The header probably also needs to provide the silentSong() that the bundle tests call. Because these are definitions in a header rather than a normal source file, they need inline or internal linkage to avoid duplicate symbols once more than one test source includes it. The existing tests in this file should pass unchanged, which shows the move kept the behaviour.